The review-list sources and their tests no longer match the project's formatter settings. Running the formatter over them rewraps call arguments, initializer lists, lambdas and trailing comments, and reorders the includes at the top of the review-list test. Any real edit to these files therefore comes with unrelated whitespace churn, and a format check fails. I want the review-list code, its header and the related tests brought into line with the current formatter output. Behaviour, test expectations and strings must stay exactly as they are, so reviewers can trust that nothing else moved.

Right now the review-list test opens with the records/RegFunc.h include ahead of reports/ReviewLists.h. Several statements are wrapped in ways the formatter would not choose. The Col(FillMehrfachAusleihe(g, true), 0) expectation is split across two lines although it fits on one. The verwaist[0].texts expectation breaks inside the QStringList instead of after the first argument. The FillPruefListe call in EveryColumnSortsAscending runs past the configured column limit. The prompts.expectFull initializer is broken mid-list. The sibling files have the same kind of drift: aligned padding in LangzeitChoices, a FillLangzeitAusleihe signature wrapped early, one-line lambdas in CompareLvprueItems that are too long, over-padded trailing comments in PruefRow, and long test initializers in the special-print tests.

I could fix just the lines a format check complains about, or even add formatter-off guards around the awkward blocks. I'd rather run the project's formatter over every affected file and accept its output as is. That keeps the code base uniform, and it makes future edits produce minimal whitespace changes. The include swap is part of that output. It is probably the rule that places the header under test first, since this file tests the review lists. I should check that the move doesn't hide a missing include in either header. Each header should still compile on its own in its new position.

The edge cases are the places where formatting might seem to touch meaning. Nothing may change inside string literals, such as the German prompt texts with "\r" and umlauts, or the long legend list in the special-print test that will go one item per line. Comma placement inside initializer lists has to stay the same. In PruefDoppelklick, the condition comparing the ask result with MsgButton::Yes only moves its line break. I'll read those spots by eye after the run to be sure no token moved.

No new test is needed, because no behaviour changes. The existing tests are the check: ReviewTest, with LongAndMultipleLoans, CopyLists, EveryColumnSortsAscending and DoubleClickActions, plus the SonderDruck list tests must build and pass exactly as before. After that, a clean run of the formatter's check mode over these files should report nothing. That is what should keep them from drifting again.